When the host restarts scripts mid-session (for example when a save is loaded) while a shop menu is open, the player's ped stays frozen in place, because the menu never reaches its unfreeze. The restarted script should release the ped so the player can move again.

Right now RunShopMenu freezes the player ped with FREEZE_ENTITY_POSITION at the start and only unfreezes it after the menu loop returns. If the host runs the script main again while the menu is open, that loop is abandoned and the unfreeze never runs. The ped stays stuck. The new run can't easily tell which ped was frozen, since PLAYER_PED_ID may return a different ped after a session load. So I'll keep the frozen ped in a file-level static. It is set right after the freeze and cleared right after the normal unfreeze. A new function unfreezes that stored ped if it is nonzero and then clears it. A zero value means no menu was open, so nothing happens.

The script main's restart path calls this function along with dropping the held prop and the other cleanup. I also declare it in the shared header. A test should start a shop menu, restart the script main, and check that the old ped is unfrozen. It should also check that a normal menu close leaves the stored value at zero, so calling the function later does nothing.